The mission file scan copies every block it reads. Before it searches for the marker and the game-system chunk, it builds a fresh buffer from the leftover tail plus the entire block. On large files this costs a full extra copy of all the data and churns memory for nothing. I want the scan to search each block where it lies and copy only the few bytes around block boundaries. Results must be exactly the same as today: every occurrence is found once, including ones that straddle a boundary or arrive in tiny blocks, with the same captured bytes and the same limit on named entries.

Right now `search` builds `window` as `m_tail` plus `block.toByteArray()`. It scans that window for `m_marker` and for each `kGameSystemChunk`. It drops hits at or before `m_lastNamedAt`, stops at `MaxNamed`, and captures up to `NamedBytes` from the window. It then keeps the last `keep` bytes as the new tail. The window exists only so that a match crossing the boundary can be found, yet building it duplicates the whole block every time. That copy is what I want to get rid of.

I'll move the scanning into a helper that takes a byte view and its file offset, and call it twice. The first call covers a small seam: the old tail plus the first `min(keep, block.size())` bytes of the block, and only when there is a tail. The second call covers the block itself, uncopied, at `m_pos`. The header needs the new declaration.

A match can fall inside both the seam and the block, for instance when the marker is longer than the chunk, since `keep` comes from the longer of the two. The `m_lastNamedAt` check already drops such repeats. Both passes walk forward, so hits still arrive in order. `MaxNamed` holds because each pass breaks on its first new hit once the list is full.

The tail update needs care. When the block has at least `keep` bytes, the tail is just the last `keep` bytes of the block. When it is shorter, I append it to the old tail and take the right `keep`, which matches what the old code did. One thing I need to check: a hit found in the seam now captures at most up to the seam's end, not through the rest of the block. I must confirm that `fill`, as `feed` drives it, tops that capture up from the current block and not only from later ones.

Tests should feed the same file in several block sizes, including one byte at a time and blocks shorter than `keep`. They should place the chunk and the marker across boundaries and check that each hit appears once with complete `NamedBytes`.